The errors the amplifier reports about reading its stored calibration, about the safety copy taken before a write, and about missing raw register access always appear in English, even when the program runs with a translation loaded. The backup and restore messages are being made translatable at the same time, so these would be left as the only untranslated text in the same dialogs. They should go through Qt's translation system, be picked up for translators, and still read exactly as they do today when no translation is installed.

Today `readStoredCalibration`, `safetyCopyBefore` and `rawRead` build their user-facing errors with `QStringLiteral`. That fixes the text at compile time in English, and lupdate has nothing to extract. The affected messages include the "cannot report its calibration" refusal, the read failure naming the register and its address, the out-of-range value with its bounds, the point-count mismatch, the "No safety copy could be made first" refusal, and the raw-access message. The backup, restore and safety-copy code is moving to `QCoreApplication::translate` under a "backup" context. These amplifier messages often wrap or sit beside that text, for example the safety copy's error is spliced into `safetyCopyBefore`'s sentence. If they stay fixed, the user gets half-translated sentences.

Inside `AmplifierBase` member functions I can use `tr()`. The class takes a `QObject *parent`, so it is a QObject. Whether it carries `Q_OBJECT` still needs a look, because without it `tr()` falls back to the wrong context. The free functions in the backup code have no `tr`, which is why they name a context explicitly. `rawRead` is different. Its message is about raw register access rather than about this particular class, and other raw-access code probably reports the same wording. So I translate it under a "rawaccess" context, and one translation can then serve every place that says it. Using `tr()` there would file it under `AmplifierBase` and split it from its siblings. That is the reason for calling `QCoreApplication::translate` directly, which needs `<QCoreApplication>` included here.

The `.arg()` chains stay as they are. `tr()` returns a QString just as the literal did, so the placeholder numbering and substitution order do not change. Translators must keep `%1` through `%5` in the out-of-range message and the others, or the substituted values get lost. Multi-line messages built from adjacent string literals still compile to one literal, which lupdate handles. The nested case matters too. The safety copy's error is translated in the "backup" context and then inserted into a sentence translated here. Each piece is translated on its own and combined afterwards, which is the correct order. Messages that are not user-facing, such as JSON keys, stay as `QStringLiteral`.

Elsewhere, the translation sources need regenerating so the new contexts and strings appear. Any other `QStringLiteral` user messages in this class or its subclasses deserve a pass for consistency, and so does any raw-access text elsewhere that should share the "rawaccess" context.

A test should pin down two things. First, with no translator installed, each message is character-for-character what it was, including the substituted register name, address, value and range bounds, so existing assertions on message text keep holding. Second, with a small test translator installed for the class context and for "rawaccess", `readStoredCalibration`'s failure and `rawRead`'s error come back translated. That shows the context names match what translators will see.